Parts of the C++ sources do not match the project's formatting style. Examples are single-line if/else bodies, a throw split across lines that fits on one, and misaligned continuation lines. Bring the code into line with the formatter so that later changes show only real edits, not whitespace noise.

This file has two spots that differ from what the project's formatter produces. In withNamedPlaceholders, the if/else inside the loop puts each body on the same line as its keyword. The formatter wants each body on its own line. In Database::open, the quick_check result is compared with "ok" and a CallFailure("unavailable", ...) is thrown, split over two lines, although the whole statement fits within the column limit. The formatter joins it onto a single line. Behaviour does not change in either spot: the placeholder naming still counts each '?', and the integrity check still throws on any result other than "ok".

I reformat rather than hand-edit so the result matches what the formatter emits. The other sources get the same pass: include order, wrapped long calls, switch cases split onto separate lines, and rewrapped argument lists. No test needs new assertions. The existing suite should pass unchanged, and running the formatter's check mode afterward should report no differences.